The busy-mutex status title test really waits out the full 10 s timeout on the status mutex. The named mutex's timeout ignores the test clock on purpose, because the holder may be another process. That makes the test slow. Once the named mutex follows the installed clock, this test should move the fake clock to the update's deadline instead of sleeping. It should also confirm the timeout is exactly 10 s.

Right now StatusTitle.BusyMutexKeepsTheEarlierTitle has a holder thread take the status mutex. It then calls EMSUpdateStatusTitle("Busy parlo - [Idle]"), which asks for the mutex with a 10 s wait and gives up. NamedMutex::Lock has been computing its deadline from SystemMonotonicNs, so the test really blocks for ten seconds. Lock is being reworked to use an external wait on the current clock. A pump that only passes plain sleeps leaves that wait alone, and advancing time to its deadline ends it. So the test can install a plat::FakeClock through a ScopedClock and let a mover thread push the clock forward. That needs the platform/clock.h include.

I use AdvanceToDeadlineAtLeast(10000 * 1000000LL) rather than AdvanceToNextDeadline. If some other deadline registered first, the plain next-deadline call could land on it and let the update return early. The mover runs concurrently because the update blocks the calling thread. I join the mover before releasing the holder. Asserting moved == 10000 pins the timeout length, which the comment ties to the 10 s wait. I install the clock only after the holder is known to hold the mutex, so the earlier publish and the holder's lock stay on real time. The existing expectations about the kept title and the trace stay as they are.